The invalidation messages left in the queue of a holder that was killed are only freed by a separate reaping step run from the request path. The periodic tasks' message collection does not cover them, and the CRON "messages freed" figure never counts them. The periodic run should free these messages itself, at most about once a second across processes, and report how many it freed.

Today `kelvoQueueReapDead` claims each queue whose holder is gone and calls `queueDrain`. It returns how many queues it freed, not how many messages. `kelvoQueueReapDeadEvery` gates it through the CAS on `gc_time`, and the request-deactivate path calls it right after `kelvoLeaseCheckArmedHolders`. Separately, `collectMessages` calls an optional `invalidationsGC` hook, which is skipped when null. Since a live holder frees what it consumed at its next take, the dead holders' queues are probably the messages no one will ever free. I am folding the reaping into the periodic run as `kelvoInvalidationsGC`, returning messages. That means `queueDrain` must count what it frees: the taken message plus each slot. `kelvoQueueReapDead` gains an optional out-parameter for that count. I am dropping the hook and the extra call in request-deactivate.

The once-per-interval CAS stays, with the 1000000 µs limit named so tests can use it. A queue without slots adds nothing, and this process's own queue is still skipped. The test needs one live holder and one ended holder, each broadcast 100 messages. A periodic run must free exactly the ended holder's 100, add 100 to `messages_freed`, and make its queue free again. After the live one ends, a run at half the interval must free nothing, and a run at the full interval must free the rest.